The multi-channel Lanczos kernels (three- and four-channel interleaved images, kernel-table slots 34 to 36) spend avoidable time in the horizontal pass. For every source row they walk the column offsets again to find where the left-edge, interior and right-edge runs begin and end. That split depends only on the resize, not on the row. At the SSE levels the interior pass also handles one row at a time. Horizontal filtering of these images should get faster, and the output must stay exactly what it is today for every element type, layout and region offset.

Today `KernelOps<T>::Filter` takes one source row and a buffer. It calls `HFilter6TapEdge…Ch3` or `…Ch4` with that row, the column offsets and weights, `dstWidth`, `roiX` and `colsToEdge`. Inside, the edge pass splits the columns into at most six runs: left A, left B, interior, right C, D and E. It does this by comparing each offset against 0, the pixel stride and `(W - 3) * stride`, and whether it looks at left A and left B depends on `roiX` (the pixels available left of the region). Those comparisons give the same answer for every row of the image. Only the source pointer changes. So a tall image pays for the same walk once per row.

The run boundaries belong in the resize plan. The plan builds the column offsets once and already sets aside room for the Lanczos weights, so it can also compute the runs once. At the SSE levels it can also store the weights broadcast to four lanes, which the interior pass would otherwise rebuild each time. The kernel then receives a `LanczosColumns` pointer through `RS_LANCZOS_ARGS` and passes it to the row-batch edge passes, `HFilter6TapEdge…Ch3Rows` and `…Ch4Rows`. `roiX` and `dstWidth` no longer reach the horizontal pass directly; `roiX` only matters through the runs the plan derived from it. A cache inside the kernel would also avoid the repeated walk, but the kernel has no state of its own. The plan is already where all per-resize column facts live.

With the walk gone, a second gain is possible. Several rows use the same offsets, weights and runs, so the interior pass can filter up to four rows together and load each column's broadcast weights once for all of them. `Filter` therefore becomes `FilterRows(rows, bufs, n)`. It builds an array of up to four source pointers, which caps `n` at 4, and passes the pointers and buffers down together. Left runs, interior and right runs are then done per row, except that the interior covers all rows in one call. The ring of six filtered rows that calls the kernel ops has to hand over rows in batches of one to four instead of one at a time. I still need to look at the shared ring code and at the single-channel Lanczos kernels, since they take the same `RS_LANCZOS_ARGS` and must accept the new trailing `columns` argument.

The edge cases need care. First, the old loop stopped at the first offset that fit none of the remaining runs. The plan's run finder keeps that rule, so columns past the right-E run stay unwritten as before. Second, for a very narrow row, `(W - 3) * stride` can fall below zero. The finder does that limit, and the separate "wide" limit used for the three-channel tap +3 over-read, in 64 bits. Third, allocating the broadcast weight lanes can fail. A null pointer must then make the interior pass broadcast from the weight records, never crash or skip columns. Fourth, the level-0 path has no SSE interior; it filters the rows one after another with the one-row member.

The `KernelOps` fields change as well: `roiX` gives way to `columns`, and all three typed entry points (`U8`, `U16` and `F32`) forward `columns`. `Copy` and the vertical side stay as they are.

A test should compare the batched path bit for bit against per-row filtering. It should cover u8, u16 and f32, both the 3- and 4-channel layouts, and `roiX` of 0, 1 and larger. Heights should not be multiples of four, so batches of every size from one to four occur. Widths should be narrow enough that the interior run is empty or the right-edge limit goes negative, and the test should include both vertical upscale and downscale. Forcing the weight-lane allocation to fail would check the null fallback.